The SMTP client that sends feedback mails cannot be stopped once it starts. A slow or stalled server can keep the worker thread busy for as long as each step's time-out allows, over and over, and the dialog has no way to abort it. Failures come back only as a bare number, so the user cannot be told what went wrong. The server's reply text goes into the debug trace unfiltered, so a server that echoes a credential line would put it in the log. The client also accepts replies it never asked for.

Wanted: a send that can be cancelled from another thread and has an overall deadline. It should report why it failed in terms the user can read. The trace should show only reply codes, apart from the greeting. An unasked-for line should be a protocol error.

Today Send() runs settings, Connect, Login, the message and QUIT in a row and returns one int of Result. Each step has its own time-out, and readLine(QByteArray*) reads with that step limit only. Nothing bounds the conversation as a whole. A server that answers each reply just inside the step time-out can hold the worker thread for a long time. The header also says the object is not shared while Send() runs, so no other thread is allowed to reach in and stop it. The waits are probably the socket's blocking waitFor calls. Those cannot be interrupted from outside, and that is the real reason cancel is impossible.

I am replacing those waits with one helper, waitUntil. It runs a local QEventLoop on the calling thread until a done() predicate holds. readyRead, bytesWritten, encryptedBytesWritten, encrypted, stateChanged and errorOccurred all quit the loop, and so does a single-shot QTimer, so every round rechecks done(). Each round also checks three things: cancellation, an unconnected socket, and the smaller of the step's time left and an exchange deadline that Send() starts from m_exchangeTimeoutMs. Cancel() can then be called from any thread. It sets an atomic flag and, under a mutex, queues quit to the loop that is currently waiting. The mutex matters because the loop is a stack object whose pointer waitUntil publishes and later clears. Without it, Cancel could post to a loop that is already destroyed. A flag polled on a short timer would also work, but it would add latency and waste wakeups. If Cancel() comes before Send() starts, Send() fails at once with no connection attempt. That case gets the same Cancelled failure.

For the user, the int result is kept for existing callers, and a Failure enum is added beside it. fail() records only the first cause, because a lost connection after a time-out should not overwrite the time-out. At the end of Send(), the LoginRefused and AttachmentUnreadable results map straight to their failures. Sent clears the failure. Any other failure with no cause recorded becomes ProtocolError, so failure() never returns None after a failed send.

On the trace, only the greeting's text may be shown. The client has sent nothing before the greeting, so the greeting cannot echo anything from it. Every later reply traces its code only. I track this with a flag that says whether the next reply's text may be traced. The command trace already leaves out the two credential lines and the base64 data, and that stays as it is.

Replies are now tied to the command that asked for them. Before each command, nothingUnasked() reads what has already arrived and fails if anything is waiting. This means the reply to the final dot really belongs to the dot, and that reply alone decides whether the message went. readLine takes the step deadline, so a reply split across many packets is bounded as a whole, not per line.

Tests should cover several things. A server that echoes the password must not get it into the captured stdout or stderr. Misbehaving servers need cases for unasked lines, malformed replies and stalls, each mapped to the expected Failure. Cancel() called from another thread while a send waits on a silent server must end with Cancelled. The existing conversation rows also need the expected failure as an extra column.